When another add-on file is read, the rows currently loaded are kept aside in a copy of the table so they can be put back if the read fails. For the whole read, that copy holds everything: the row records, the blocks their texts live in, the index and the lookups. With large files this roughly doubles memory use at the worst moment. The kept rows should take little more room than their lines in the file would, and should come back exactly as they were (every field, every text, the order) the first time any copy uses them.

A table's data is shared between copies and holds a vector of addonrec rows. Each row's six texts live in blocks that Add carves out through Free, Left and NextBlock. The shared data also carries derived state: the Start, Order, CategoryStart and CategoryOrder vectors, the Indexed flag and the Lookups. A copy kept aside during a read holds all of this although nothing reads it until the read fails. I want the rows in that copy turned into one compact byte buffer in place, so every copy sharing the data shrinks together, and turned back into rows on the next use.

The derived state can simply be dropped. It is already rebuilt on use after a change, so packing clears Indexed, resets Lookups and swaps the four index vectors with empty ones so their memory is actually freed. For each row the buffer holds the category and value as single bytes, the number as a 7-bit varint, and the line as a zigzag varint of its difference from the previous row's line. Lines usually rise by small steps but can go down or jump a long way, and zigzag keeps both directions short. Next comes a byte with one bit per non-empty text, then each present text as a varint length followed by its bytes. Empty texts cost only their bit. I make two passes, first summing the exact size with CountSize and then writing, so the buffer is allocated once and never grows. After writing I record PackedRows and release Rows and Blocks. Rows must go before Blocks because the rows point into the blocks. I also reset Free, Left and NextBlock so the block allocator starts fresh.

To unpack I want the same path Add uses. Add currently fetches the data through Own(), which detaches a shared copy, and that is wrong here because unpacking must restore the rows for every copy sharing them. So I move Add's body into Append, which takes the TData explicitly, and Add becomes Own() followed by Append. Unpack reserves PackedRows rows, decodes each one and appends it. It is const because read access such as operator[] and back() has to trigger it through Rows(); that accessor and its declaration still need wiring up in the header. If an allocation throws partway, I clear Rows and Blocks, Free and Left and rethrow. The buffer is still intact, so the table stays packed, consistent and retriable. Only on success do I reset Packed and PackedRows.

Packing and copying both need all six texts of a row. Calling Col six times walks the length table again for every column. A Cols accessor that fills all six in one pass, handling both the narrow and wide length layouts, serves Pack and also TBlock::Copy.

Some edge cases matter. Texts can contain NUL bytes and can be longer than 255, which would switch the block to the wide layout. Both go through the varint length unchanged. A number of 65535 needs a three-byte varint. Lines near the top of the uint32 range give steps beyond 32 bits, which is why the step is computed in int64 and stored as uint64. A row with no texts_ at all reads as six empty texts. Pack returns early when there is no data or the data is already packed. size() must report PackedRows while the table is packed.

The test should pin down that packed rows compare equal field by field and text by text, including the NUL text, the 300-byte text, a row with number 65535 and value 255, an empty default row, and lines that go up, down, far up and back. It should also check that the order and the lookups come out the same, that all sharing copies are packed together, that the first use unpacks them all, and that changing one copy of packed rows leaves the others as they were.